Window buttons built from a size given by the caller take that size as-is. A NaN, infinite or absurdly large design size can reach geometry and painting unchecked. When a button ends up far larger than any image, painting begins with no device behind the painter. Buttons should take only sane sizes and skip painting when there is nothing to paint on.

Today the TBWindowButton constructor that takes a QSizeF stores size.toSize() straight into m_designSize. A NaN, infinite or huge value therefore turns into whatever toSize makes of it, and that later drives sizeHint and layout. In paintEvent a QPainter is opened on the widget, and the code goes on to fetch an image for the device pixel ratio without checking whether the painter ever became active. For an enormous widget there may be no backing device, and the painting calls would run against an inactive painter. The same kind of clamping is going into other views through platform::saneRect, saneLength and saneValue from SaneGeometry.h, so I run the size through saneSize before toSize and keep one rule for every view. I do not write a local check just for this button.

The paint guard is still needed. A sane but very large size can still leave the painter without a device, so I return early when painter.isActive() is false. A test should build a button from a NaN or infinite size and check that the design size comes out finite and non-negative. It should also paint a very large button and check that nothing crashes.